While a background worker holds the database connection and waits for another program to release the database file, any other thread that needs the connection makes the worker give up at once. That includes work nobody is waiting for, which will simply be tried again later. A short write of this program's own also makes the worker abandon a long wait as soon as someone is queued behind it.

The worker should keep waiting unless a user has been kept waiting for about two seconds. Work that nobody waits for should fail quickly with "The database is locked by another program." and not block behind the worker.

Today `lock()` tries the mutex first. If that fails, a `LockWait::Long` thread blocks, and every other kind, `ForUser` and `Never` alike, bumps `m_interactiveWaiters` and then blocks. In `keepWaiting`, the `Long` branch returns false as soon as `m_interactiveWaiters` is non-zero. So a `Never` caller, which by its own contract waits for nothing, cuts short a worker's two-minute wait for another program's lock. It also makes the worker give up when the holdup is only a brief write of our own that would have cleared almost immediately.

I'll split `lock()` by kind. `Long` just blocks. `ForUser` keeps counting itself as an interactive waiter. `Never` no longer counts at all; it polls `try_lock` every millisecond. For it to stop, it has to know the holder is stuck in the busy handler. I'll have `keepWaiting` stamp an atomic `m_lastBusyPoll` with the current steady-clock time before each sleep. A new `holderWaits()` then treats a stamp younger than three busy polls as "the holder is waiting on a file". When that is true, the `Never` caller throws `SqlError` with `SQLITE_BUSY`, which fits work that is retried later. On the worker side, `Long` now yields only after `kInteractiveBusyWait` has passed with an interactive waiter present. A wait that long points to another program's lock rather than our own short write. The header comment on `LockWait` needs rewording to match, and the header needs `m_lastBusyPoll` and `holderWaits`.

There are some edge cases. A stamp starting at zero reads as far in the past, so a fresh connection never looks busy. The stamp is written for every kind that waits, so a `ForUser` holder in the busy handler also sends `Never` callers away, which is consistent. A holder that has just left the busy handler but still holds the mutex can look busy for up to about 20 ms. A `Never` caller arriving then fails where it might have waited briefly, which is tolerable only because that work is retried later.

Tests should pin down four cases. First, a `Never` call made while a `Long` worker waits on an externally locked file throws the busy error quickly, and the worker keeps waiting. Second, a `ForUser` waiter makes the worker give up only after the interactive wait, not at once. Third, a `Never` call behind a holder that is not in the busy handler eventually gets the connection. Fourth, an interruption request still ends the worker's wait.